The figure-editing commands need to be dependable. Removing a figure should rewrite the shapes file without it and renumber the rest. Declining, or a failed write, must leave the file exactly as it was and report the failure. The designer should refuse an arrangement whose pieces do not hang together, one that is too big, or any new figure when the collection is full. Cancel must change nothing. Users' figure collections must never be damaged or lost.

Today `LoadFigures` opens the shapes file through `ReadShapesFile` and reads into a scratch collection. When the read fails it shows the message straight away through `ShowReadError`. That ties reading to one file and one way of reporting. The removal and append commands need to read a file, probably a rewritten copy, and decide for themselves what to say, for example "Kalido not removed:". So I am splitting it. A const `ReadFigures(path)` returns a `FigureLoad` holding the figures, a problem text, and a `tooMany` flag. The static `ReadProblem` turns a `ReadError` into "Line n: …" text. `LoadFigures` keeps its behaviour: the 500-figure message and ending the process, otherwise `ShowFileProblem`. `LoadPieceShapes` has to call `ShowFileProblem(ReadProblem(error))` now that `ShowReadError` is gone. `Str` moves into the collection header so that it can be shared.

For the designer I am adding the arrangement's bounding box, with sentinels 9999 and -1 so that the first piece sets it, and a per-piece `TouchList`. `FindIsolation` returns -1 when everything is connected. Otherwise it returns the lowest piece touching nothing, or -99 when every piece touches another piece but they fall into separate groups. `ExpandReach` grows the set of reached pieces to tell those cases apart. `CoveragePercent` probably serves the check that refuses oversized figures. The tests should pin down several things. Removal renumbers from 1. A declined or failing removal leaves the file byte for byte. Appending then removing gives back the same records. Removing every figure and then appending starts a new collection at "Kalido (1 of 1)".